The example method library we ship has nothing for the autosampler. Every generated method is a plain two-replicate measurement, so a new user who opens the autosampler setup window finds no methods to pick, and there is no working example of a batch run. I want the generator to also produce autosampler versions of the cadmium and lead standard-additions methods, in English and Russian. Each should rinse the electrode in a shared rinse-water service cell and then record in the sample's own cells. These files should then load, be listed in the sampler window and lay out a tray correctly.

Today `Make` builds every example method the same way. The method gets a single program of two `MeasurementStep`s, "replicate 1" and "replicate 2". Cells come from `RebuildCells`, and the English and Russian localizations carry matching step comments. None of the steps names a sampler cell or moves the electrode, so every shipped method reports `UsesSampler()` false. The sampler setup window then has nothing to offer from a fresh library.

I want an autosampler variant that I can produce from the same `Make` and `MakeSingle` path, so that title, statistics, supporting electrolyte and localization stay shared. The simplest switch is a trailing `onSampler` flag that defaults to false. With the default, the existing six methods come out unchanged. With the flag set, the method gets a different program, which I build in a small helper, `SamplerProgram`.

The program has two steps. The rinse step cleans at 100 for 15 with no electrolysis and the stirrer on. Its sweep start and end are both the metal's `SweepStart`, so it records no voltammogram. The other step is an ordinary `MeasurementStep` for the metal, labelled ", sample". Both steps lower the electrode before they run and raise it afterwards. The rinse uses sampler cell 1 and the sample step uses cell 2. I only need one recording step, not two replicates, because the tray gives each sample its own analyte and addition cells, and the sampler expands the program per cell. The program takes `metals.front()`, so this variant only fits single-metal methods. I only call it through `MakeSingle`, so that holds.

After `RebuildCells`, I set the second cell's `CellKind` to `kCellAnalyte`, so the tray knows which cell is the sample. That index assumes `RebuildCells` makes one cell per sampler cell in order. I should check that assumption, since `Cells.at(1)` throws if it is wrong. Both localizations also need different `StepComments` ("Rinse" / "Промывка" plus "sample" / "проба") and `CellDescriptions` for the rinse water and the sample. Otherwise `ShapeLanguages` would pair two replicate comments with steps that no longer match. I assign the defaults first and override them when the flag is set, which keeps the common path unchanged.

In `All()` I add cadmium and lead, which share the supporting electrolyte, so one sample's cells can serve both in a batch. The new entries are `Cd-autosampler.mtd` and `Lead`'s equivalent, titled "standard additions, autosampler" / "метод добавок, автосамплер", under the same menu. Several things follow from this. The shipped files under `methods` have to be regenerated, because a test checks that they equal the generator output. The count assertions in the example-method tests rise from 6 to 8. The check that peaks sit inside each step's sweep must skip steps whose start equals their end, since a rinse records nothing. The `UsesSampler()` expectation should become true exactly for files with "autosampler" in the name.

The sampler tests should pin down the end-to-end result. Loading the library into the sampler window lists exactly "Cadmium (standard additions, autosampler)" and "Lead (standard additions, autosampler)". Checking both gives one service cell and four cells per sample for the analyte plus three additions. The first cell is described as "Rinse water" and the sample cells as "Sample N". Each sample-and-method program alternates a rinse in cell 1 with a recording in the sample's successive cells.